When a task or card panel opens and its record is still being read, keys typed into its fields are held until the read finishes. The chat input under that panel does not do this. Text typed there while the owner loads is not held or shown, and it is not handed on to the owner it was meant for. The chat input should hold its keys the same way and show them greyed. Shift+Return should still break a line there. A quit should not wait for or name text that is never stored unless it is sent.

The held-keyboard class is written for fields of a record. Its constructor always registers a flush with WriteDrain::shared(). In setHeld, the first held key takes a ticket through WriteDrain::shared().enter(m_what), and that same branch also watches the box's window. A quit therefore waits for every held key and names it. That is right for a description field, which gets written. It is wrong for a chat input, where a message is stored only when the person sends it. A quit that named such text would promise something it never does.

I am adding an AtQuit choice with two values, Waits and Leaves. Waits stays the default, so existing boxes keep their behaviour. For Leaves, the constructor returns right after installing its event filter and never registers the flush. In setHeld, the ticket and the window watch no longer share one condition. The ticket is taken only for Waits and only when none is already active. The window filter is installed whenever no window is held yet, because a window that closes must still give the keys back, whichever AtQuit the box uses. Splitting the two this way is cleaner than keeping them under one ticket check and faking a ticket. The clearing branch already removes the window filter regardless of AtQuit.

Return needs care. In a chat, keyReturnHandlerIsEnable means Return sends the message, so heldAfter adds nothing for it. Shift+Return still breaks the line in the box, so the held text should gain a newline in that case too.

Tests should cover three things: held chat keys do not block or name a quit; a window closing still gives the keys back; and Shift+Return appends a newline when Return sends.